Whole numbers are read from text in several places (the game-file loader, the delay-signal threshold, undo, the ribbon colours), and each place has its own rules. They differ on signs, spaces, leading zeros and range. A file row, a ribbon entry and an undo step can therefore disagree on whether the same text is a table number. The loader's replay also converts rows with a looser rule than the check that validated them. Every place should read numbers by one set of rules, so that "is this a number?" always gets the same answer.

The loader keeps its own leggiIntero. It accepts an optional minus sign and digits, reads them into a 64-bit value with from_chars, and reports Ok, NonIntero or FuoriScala. The ranged-row check uses that result for its two messages. The first column of a spin row is checked more strictly: it goes through the same reader, then needs the value to lie between 0 and NUMERI and to match std::to_string(v) exactly. That last test rules out "05" and "-0". Replay then rebuilds the spins with std::stoi, which would accept leading spaces or trailing junk. So the conversion the replay depends on is looser than the validation in front of it.

The same job is done differently elsewhere. Segnali has another leggiIntero that trims spaces and tabs, allows '+', and caps the value at 32 bits. numeroDellaRiga in the undo code and the ribbon code use from_chars directly. The ribbon code does no range check at all, so an out-of-range row would still go to rossoonero. I want one shared reader in engine/LetturaNumeri.h. It will have a decimal reader with the same three-way outcome (TEsitoNumero) for ranged rows, and strict table-number readers (numeroEsatto, numeroDelTavolo) that return an optional. That beats patching each copy, because the copies would drift apart again.

In the loader, the local reader and the charconv include go. The ranged check calls leggiDecimale and keeps both messages word for word. The first-column check becomes numeroEsatto(s).has_value(), which should keep the canonical-form rule the to_string comparison gave. Replay uses numeroEsatto(s).value(). Because validation and conversion now use the same function, value() should never throw on a file that passed the checks. If it ever does, that points to a bug, not bad input. I still need to check that numeroEsatto rejects exactly what the old check did ("05", "-0", spaces, '+', values at or above NUMERI). Otherwise old files could load or fail differently. I should also check that leggiDecimale still treats a lone "-" and empty text as not a number.

Tests should fix the loader's behaviour on those edge strings: leading zero, plus sign, minus zero, spaces, and the NUMERI upper limit. They should also confirm that the two error messages are unchanged. A check that the ribbon colours an out-of-range row NERO would cover the stricter reading there. The spin-by-spin test helpers now use the program's own spin and undo steps, so replay comparisons are made against the real code path.